The headless simulator can draw a program, trace its blocks and print the status rows. What it cannot do is say how long the program would take to machine. Users checking a part program from scripts want that number without opening the GUI. They want to turn on a machining-time report printed after the run: one row per tool plus a total, with feed, rapid, dwell and total time, and the feed and rapid lengths. Machines differ in rapid speed, so users also want to set the rapid rate from the command line. When it is not given, a sensible default for the program's unit should apply.

Today the command-line parser knows `--direct`, `--trace`, `--status` and `--zoom`, plus the file options. Only `--zoom` takes a number, and `parseZoom` does the checking itself. It uses strtod, rejects trailing text, errno and non-finite values, then checks against `HeadlessOptions::ZoomMin`/`ZoomMax`. I need a second numeric option, the rapid rate, and copying that validation would be wasteful. So I pull the body out into a `parseNumber(text, min, max, number)` that takes the bounds as arguments. `parseZoom` becomes a one-line wrapper and keeps the same behaviour and error text.

The rapid rate needs a different range. Zero makes no sense as a speed, and in the options struct zero means "use the unit's default". So the accepted range is above 0 and up to 1e6. I express that as `parseNumber(text, 0, MaxRapidRate, rate) && rate > 0`, which keeps the shared helper inclusive on both ends. One edge case: when parseNumber succeeds it writes to the output before the `> 0` check. An input of "0" therefore leaves `rapidRate` at 0. That is harmless, because the parse still fails and the error is returned. The error message says "above 0 and up to 1000000" to match. `--time` is a plain flag. Like `--zoom`, `--rapid-rate` consumes the next argument only when `hasValue` holds.

Outside this parser, `CommandLine` gains `time` and `rapidRate`. The simulate path sets `recordTime` and prints the formatted time table from the result. The usage text documents both options, including the defaults of 10000 mm/min, or 400 inch/min under G20. Tests should cover these cases. Missing values and values of "0", "-1", "abc", "1e7" and "inf" are all rejected with the new message. "1000000" is accepted. `--zoom` still accepts and rejects exactly as before.